A call on the host's socket channel can block for ever when the peer stops responding without closing the socket. The reader or writer then hangs along with the caller. The channel should let its owner set a point in time after which any wait for the peer fails. The caller should also be able to tell a timeout apart from a dead peer or a socket error, so that a stuck worker can be handled.

Today WriteAll, ReadAll, SendFd and RecvFd use plain blocking send, recv, sendmsg and recvmsg, and retry only on EINTR. If the peer stays alive but silent, nothing ever returns. SO_RCVTIMEO/SO_SNDTIMEO would be a smaller change, but they bound each syscall rather than the whole exchange, and a frame takes several reads. So I want an absolute deadline, stored on the Channel as a steady_clock time_point and set through SetDeadline. SetDeadline also clears a timedOut_ flag, which TimedOut() reports. The default stays time_point::max(), meaning wait for ever, so existing callers keep their behaviour.

The plan is a private Wait(events) that polls the fd. Each pass recomputes the remaining milliseconds, rounding up so it never wakes early. When nothing is left it sets timedOut_ and fails. It retries on EINTR, and it caps each poll at a minute so the int timeout cannot overflow. After Wait returns, the I/O uses MSG_DONTWAIT and treats EAGAIN as "wait again", since poll readiness can be spurious. The header comment needs to mention the deadline case, and <chrono> is needed.

Tests should pin down that a silent peer makes RecvFrame fail with TimedOut() true once the deadline passes. They should also show that a closed peer fails with TimedOut() false, and that the default deadline never times out.